The source tree's formatting has drifted. Many lines are wrapped at a narrower width than the project now wants. Trailing comments are aligned by hand with stray extra spaces. One-statement function bodies take three lines, and include order differs from file to file. We want the whole tree, this update screen included, to match one consistent formatter style with a wider line limit. Then a formatting check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file the constructor registers a lambda on stallTimer_ that records the longest gap between ticks via sinceTick_.restart(). It is spread over three lines although it fits on two at the wider limit. The addLabel definition wraps its parameter list. keyPressEvent and mousePressEvent each hold a single event->accept() across three lines. The "SORT:" label's trailing comment is padded to line up with the lines around it rather than following the spacing the formatter would give. Other files have the same kind of drift. Examples are the runTextEntry declaration and definition, the ButtonColumn constructor, makeLabel, and the loops in the FadeOut methods. In single_instance, unistd.h sits after the Qt headers instead of in sorted position.

Fixing each spot by hand would leave the style to drift again. So I will run the formatter with the wider column limit over every affected file in one pass, rather than only the ones I happen to touch. The result is purely mechanical: it joins short bodies onto one line, rewraps parameter lists, and normalises the trailing-comment spacing. Moving unistd.h ahead of the Qt includes should be harmless because it is a system header. I should still confirm that nothing relies on include order there.

There is no behavioural edge to test. The check is that the project still builds, existing tests still pass, and a dry run of the formatter over the tree reports no further changes. That dry run is what would catch future drift.